For document kinds that are handled in whole boxes, the source picker's line grid shows quantities only in loose units. The entry window is getting the same fix. Users picking source lines should see each line's quantity in boxes as well. That view should hold after they tick or untick all lines and the grid reloads, so they can judge what they are taking over.

Today the picker builds DBGrid2 without regard to the document kind. tickAll reloads qddmxcx with a bare "select * from lines where key = :no order by iid". So even when spec.kind->wholeBoxes is set, the grid has no box columns to show. The entry window is being changed the same way: it gets ShowLinesInTheirUnits on its grid and extra columns from WholeBox::shownColumnsSql appended to its select. The picker should follow that pattern rather than invent its own. I'll call ShowLinesInTheirUnits(DBGrid2) when wholeBoxes is true. In tickAll I'll append "," plus the shown-columns SQL for k.lines, and keep plain "select *" otherwise.

Other places that open qddmxcx for the picker, such as the initial load or clearTicks, probably need the same select. Otherwise the derived columns vanish or the grid errors when it binds them. I still need to check those paths. A test should cover a whole-box kind: tick all, untick, and confirm the box columns are still present and correct. A non-whole-box kind should keep exactly its current columns.